Forbidding move and resize on a window should never crash. Today it only skips the work when the X11 application interface is missing. If that interface exists but has no X connection, xcb calls probably receive a null connection. In that case it should quietly do nothing.

ForbidMoveAndResize fetches the QX11Application native interface and bails out only if that pointer or the window is null. After that check it reads x11->connection() and passes the result straight into xcb_intern_atom and xcb_intern_atom_reply, and probably into the later property calls. Nothing confirms that connection() is non-null. A null connection handed to xcb is undefined behaviour, most likely a crash, and it happens inside a helper whose only job is a cosmetic hint.

I'm going to resolve the connection up front, yielding null when the interface is absent, and guard on the connection instead of the interface. This folds both failure cases into one early return. The window check stays as it is. A test should pin down two things: the function returns without touching xcb when the connection is null, and on a real X11 session the _MOTIF_WM_HINTS atom is still interned and applied as before.